Deep Zoom pictures whose descriptor is published in its JSON form, {"Image": {..., "Size": {...}}}, cannot be opened today. Only the XML form is read, so a JSON descriptor is handed to the IIIF reader and refused. I want both forms accepted, with values given either as strings or as whole numbers. I also want the parsing of hostile descriptors to be predictable. Malformed text, over-deep nesting and oversized documents should each fail with a clear one-line reason that says which format was not valid, and nothing should crash or throw out of the layout readers.

Today the callers hold the parsing. `iiifFrom` runs `parseJson` into a `JsonValue` and then calls `iiifLayout`. `dziFrom` runs `parseXml` into an `XmlElement` and then calls `dziLayout`. The tile layout header pulls in both hand-written readers so that those signatures compile. Whenever the URL does not name its kind and the fetched text begins with `{`, `layoutFor` treats it as IIIF. That is why a Deep Zoom descriptor in JSON form never reaches `dziLayout` at all.

I will move the parsing into the layout readers. `iiifLayout` and `dziLayout` will take the descriptor text itself, return false with a one-line reason, and throw nothing. `dziLayout` will wrap its work in a try block and turn `std::bad_alloc` and anything else into an error string. JSON will be read with nlohmann::json behind `parseJson`, which keeps its bool-and-error shape. Its errors should begin "not valid JSON (", and XML errors from `parseXml` should begin "not valid XML (". That way a caller can tell which format failed. The parsers also need explicit bounds. For JSON, 32 levels of nesting are allowed but 33 are refused with "nested too deeply", and an array of about two hundred thousand values is refused with "too many values". For XML, 18 nested elements are refused for depth, ten thousand sibling elements are refused with "too many elements", and a 300-character attribute name is refused.

For the JSON form of Deep Zoom I could write a second validator that walks the JSON directly. I would rather not duplicate the checks on TileSize, Overlap, Format and Size. Instead, `readImage` will sniff the first character after whitespace and a UTF-8 BOM. Text starting with `{` is parsed as JSON and turned into an `Image` `XmlElement`: string members become attributes as they are, and unsigned whole numbers are written out in decimal. A `Size` child is built the same way. Anything else goes to `parseXml`. After that, one `layoutFromImage`, which holds the old `dziLayout` body, validates both forms. If the JSON has no Image object, `readImage` reports success with an empty element. The layout then refuses it with the existing "no Image element" message, so the reason stays the same for both forms.

Edge cases follow from that mapping. Negative numbers, floats, booleans and nested objects other than Size are simply not copied over. A TileSize of -254 therefore becomes a missing attribute, and the error should start "Deep Zoom descriptor: TileSize" through the existing `attributeNumber` check. The XML path still has to accept a leading BOM, an XML declaration and a comment before `Image`. The query string on the descriptor URL must survive into tile URLs, giving `a_files/11/2_3.jpg?t=1` for a 3000 by 2000 picture.

In the fetching code, `iiifFrom` and `dziFrom` go away, and the call sites pass the text straight through. When the kind is unknown, the text needs sniffing before the IIIF fallback. A JSON body that contains both `"Image"` and `"TileSize"` is taken as Deep Zoom, and that check has to run before `looksLikeJson`. The layout header drops its reader includes. Any other users of `JsonValue` or the old reader headers probably still need a look.

The tests should pin down three things. First, each hostile JSON and XML input fails with the right prefix, and that includes the long attribute name. Second, the depth and count bounds give their specific messages, 32-deep JSON still parses, and escapes such as surrogate pairs decode correctly when read back through nlohmann. Third, a single check should run over both Deep Zoom forms: width 3000, four levels down to a 250-pixel height, overlap 1, and the expected tile URL. The negative TileSize should be refused with its message. The IIIF test should call `iiifLayout` on the raw info text.